Reading a whole file into an anonymous mapping breaks under qemu-user's i386 emulation. When the mapping sits next to another mapping, the emulator mishandles the in-place shrink of the spare tail. Files should read correctly there too, with the unused room still handed back.

Right now read_whole_file grows a mapped buffer to some capacity. Once it knows the byte count, it shrinks the mapping with mremap to used + 1 bytes if that is smaller than capacity. release_file_bytes then probably works out the mapping's length from content->size alone. The code treats an in-place shrink as unable to fail. Under qemu-user's i386 emulation, mremap goes wrong when another mapping is adjacent. So I'll stop calling mremap and instead munmap the tail.

munmap works on whole pages, so I round used + 1 up to a multiple of sysconf(_SC_PAGESIZE) and unmap from buffer + kept for capacity - kept, only when kept < capacity. release_file_bytes must compute the same page-rounded length from size + 1, so I need to check it and probably adjust it. Edge cases are empty files, where used + 1 is 1 and one page is kept, and sizes where used + 1 lands exactly on a page boundary. A test should read files of those sizes and release them cleanly.